The port error description (what went wrong, errno, and a user-facing sentence) is defined inside the termios serial port header. Code that only needs to report or branch on port failures has to pull in the whole termios port to get it. The error description should stand on its own so other platform code can share it.

Today PortError, with its Kind enum (None, PermissionDenied, Busy, NotFound, Gone, Other), errnoValue and message, lives in this header next to TermiosPort. Anything that wants to classify or report a port failure has to include the termios header, which ties platform-neutral code to the POSIX backend. That matters if another port backend or a UI layer needs the same error shape. I am moving the struct unchanged into its own header under platform/ and including it here. That keeps the type in namespace divuzo with the same name and fields, so existing uses of PortError through this header keep compiling. The alternative, a forward declaration, does not work because TermiosPort probably holds or returns PortError by value.

The new header needs <string> for message. I keep the <string> include here too, since TermiosPort may use std::string itself. Other files that include this header only for PortError should probably switch to the new header; I still need to check them. There is no behaviour change. A build that includes the new header on its own, without any termios code, would show the split works.